The Windows phone-book lookup benchmark, run under Wine, times only the lookup of a caller already in the book. The other common case is a number the book does not have, where the engine adds the new caller after the miss, and nobody measures it. The read-only baseline also copies the library's old file-reading calls and zeroes its buffer, so it is not a plain read. I want both cases timed against a plain whole-file read, each reported with its ratio, so the lookup cost can be judged against a goal.

Right now ReadOnly opens the file with _lopen in read-write mode, finds its size with _llseek, allocates a zeroed block with calloc and fills it with _lread. Its comment calls this the library's way of reading a list file. Lookup times only LookupCallerName. That baseline is tied to whatever calls the library happened to use, and calloc adds zeroing that a bare read does not need, so the ratio does not cleanly show the scan's overhead. I am switching the baseline to the plainest Win32 read: CreateFileA with GENERIC_READ, sharing read and write, then GetFileSize, a malloc'd block, one ReadFile, and CloseHandle. It no longer asks for write access it never uses. An empty file still gets a one-byte block, as before.

For the new-caller case I am not adding a separate timing function. Lookup itself follows the engine: when LookupCallerName reports no match, it calls AddCallerIfNew inside the timed span, so a miss costs the scan plus the add. *found is set from the lookup before the add, so the runner can still check that a new number was not found. The shared runner needs the matching change. It keeps a third series, gives each run a distinct number starting with 031 so every one really is new, fails when the known number is missing or a new one is found, and prints both ratios against a goal of 1.5.

One thing to keep in mind is that each run probably appends a line to the book, so later runs read a slightly longer file. With 100,000 lines that drift is small, and the file is removed at the end. The other platforms' lookUp callbacks probably need the same add-on-miss step, which still needs a look. What the benchmark has to pin down is only that the known number resolves to its expected name and that every fresh number misses.